The page snapshot is written to temp.bmp in the temporary folder, and the preview then reads that file back from disk to get its picture. A second trip through the file is wasted work, and whatever happens to sit under that name by then is what gets shown. The caller should receive the page picture directly from the snapshot step, looking exactly as the bitmap file holds it (no transparency, as the preview has always shown). The file should still be written whole or not at all, and a full disk should still be reported as such.

Right now `writePicture` opens a `QTemporaryFile` beside the target, saves the image into it as BMP, flushes, and calls `std::rename` onto the final path. On failure it captures `errno`, asks `DiskSpace::throwIfFull` about the folder, and throws a `Failure` whose reason is either `strerror` or the file's error string. `SaveDocAsJPG` returns nothing. Whoever wants the picture has to open temp.bmp again afterwards, and the bytes it reads back may no longer be the ones just written.

I want `SaveDocAsJPG` to return a `QImage`. The cheapest honest way is to encode the picture to BMP once, into a `QByteArray` through a `QBuffer`, write exactly those bytes to the file, and decode the same bytes with `QImage::fromData(bytes, "BMP")` for the return value. Returning `picture` itself would look simpler, but it would differ from what the file holds: BMP drops the alpha channel, and the preview has always shown the bitmap's version. Decoding from memory keeps that appearance without reading the disk.

The temp-file-and-rename dance also exists in the document copier and in the flyer picture keeper, each with its own variation. Those are moving to a shared whole-or-nothing writer in base, with a quick mode and a durable mode and a `Failed` exception that carries a step and a reason. Here I use it in quick mode, since the file lives only for a moment and forcing it to disk would cost more than it is worth. The fill callback only writes the buffer and reports whether the whole size went out. On `AtomicWrite::Failed` I keep the existing behaviour: check for a full disk first, then throw the "could not be written" message built from `failed.reason`. That removes `<cerrno>`, `<cstdio>`, `<cstring>` and `QTemporaryFile` from this file.

There are edge cases. A null picture still throws before anything is written. If encoding into the buffer fails, that is a separate failure with its own message, since no file was touched. On the early path where Word could not open the document, the function now returns an empty `QImage`, so callers must treat a null result as "no picture". `written` is assigned inside the guard-122 lambda. If the guard swallows a failure rather than rethrowing, the value stays null. I need to check how `Guard` behaves so the caller's handling matches.

Other places have to follow. The declaration in the snapshot header changes its return type. The windowless host stops reloading the picture from a path; it is being reworked to build the flyer through template filling, which should carry the returned page picture through. I still need to look at the other callers of `SaveDocAsJPG` and of the old load-from-file step.

For tests, the shared writer needs its own case. It should cover a new file, replacing an existing file durably, and a failed fill leaving the old contents intact with a `Write` step reported. It should also check that a link standing at the name is replaced by a plain file while the file it pointed to keeps its contents, and that no temporary leftovers remain in the folder. For this file, the returned image should equal what decoding temp.bmp yields, including the lost transparency.